In the skinned look, the frame's system menu and the tray menu show no glyphs beside their built-in items. Close, Minimize, Maximize, Restore, Roll Up and Minimize to Tray all appear as bare text, and only checked or radio items get a mark. Each of these items should carry the same small glyph as its matching caption button, with Restore using the restore form of the maximize glyph. That way the menu ties visibly to the title-bar buttons. The result should be pinned by a golden image of the frame's system menu.

Right now `TbsSkinMenuItem::PaintGlyph` handles the earlier case at its top and returns. Otherwise it draws something only when `FItem->Checked()` is true: a filled square for a radio item, or a check mark, placed at `CentreY - 4`. Built-in system and tray items are never checked, so they get nothing. The caption-button glyphs already exist as drawing code for the title bar. `CaptionObjects.h` exposes `DrawCaptionGlyph`, which takes a `TbsStdCommand`, a top-left point, a colour and a restore flag. Reusing it keeps the menu and the caption buttons identical and avoids writing the shapes a second time.

I match on the item's name, because the built-in items carry fixed names: SF_CLOSE, SF_MINITEM, SF_MAXITEM, SF_RESTORE, SF_ROLLUP and SF_MINTOTRAY, with TRAY_SF_CLOSE and TRAY_SF_RESTORE in the tray menu. Captions are not stable enough, since they carry accelerators like "&Close" and could be localized. A small lookup returns an optional holding the command and whether it is the restore variant, and names it does not know fall through to the existing check logic. Restore maps to cmMaximize with restore set. I hoist `top` above the lookup so the glyph sits in the same 8-pixel box as the check mark, and I pass the caller's `Colour` so hot and disabled states still tint the glyph. A system item that is also checked would show the glyph rather than the check. That seems right for these items, but it is a precedence choice worth keeping in mind.

For the test, I open the frame's own system menu with system menu, minimize and roll-up border icons. I wait for the first item's highlight fade to finish, flush GDI, and compare a window shot of the menu level against a stored golden PNG. Then I press Escape and check that the menu closes. The golden image pins the glyph shapes, their placement and their colouring under hot and normal states.